One-shot scans do not know which answer belongs to them. The session only counts answers and keeps the device list of the latest one, so when several scans overlap, whichever answer comes first ends every waiting scan, and each of them gets whatever list was stored last. A failed one-shot discovery is not recognised at all, so its caller waits until the time limit. Each one-shot scan should end only on its own answer or failure and get its own device list. Its wait should count from when the worker is ready. It should also end when the worker or the session goes away. Failures of the periodic scan chain should be reported a few at a time instead of being lost.

Today Session handles one-shot scans with a mutex, a condition variable and an `once_answers` counter. It keeps a vector of `AsyncScanWaiter` entries, each a loop hub with a future number, and a single `once_devices` object. A blocking scan waits for the counter to move, and the awaitable scans are woken as a group. A later answer overwrites `once_devices`, so two overlapping scans can end on the wrong answer and read the wrong list. Routing only looks for an error that names no sensor and whose text starts with "start_scan failed: ". It treats that as a periodic failure, and any other failure of that kind is dropped.

What is missing is identity. I give each one-shot scan an id from a `core::controller::OneShotScans` registry, and the worker repeats that id as "scan_id" in its answer or failure. The session keeps an `unordered_map` from id to the answered `py::list` until the caller takes it. A global counter keyed by arrival order cannot tell which caller asked, and the per-scan registry also gives each scan its own deadline and wake callback. The error routing becomes general: any "error" message with no mac goes to `on_scan_error`. That function ends the one-shot scan the message names, and otherwise retries the periodic chain. The two failure openings, "scan_once failed: " and "start_scan failed: ", are stripped from the reason. Periodic failures go into a `core::DropReport` with a one-minute window, so a failing chain does not flood the log.

Edge cases need care. A "scan_id" that is missing, not an exact int, or out of range means no scan. The registry refuses new scans when too many are already waiting, which takes over from the old fixed cap. Deadlines count from worker readiness: `on_backend_info` calls `worker_ready`, so a scan started before a fresh worker came up is not cut short. Awaiting scans check their deadline at least once a second because that readiness can move it. The end of the worker or of the session must wake every open scan.

On the worker side, answers and failures must carry the id, and the tarnik side gains a publisher that adds "scan_id" unless it is None. Tests should pin down these cases:
- Two overlapping scans each receive only their own devices.
- A one-shot failure ends only its own scan, with the reason stripped.
- A message with a malformed id is ignored.
- A worker restart extends the deadline.
- Shutting down ends pending scans promptly.